When the station's trigger source is the camera's own live previews (Trigger Source=3 with Video Device Index=-1), nothing checks the whole cycle end to end. A brighter scene should leave live mode and save exactly one photo. Live frames already on their way must not be saved as extra photos. Live mode must come back once the MinDelay dead time is over. Today only a second video device is covered, so a regression here (duplicate photos, or the camera never returning to live mode) would go unnoticed.

The existing station video tests drive the trigger from a second video device. There, each trigger saves one photo and the camera stays triggered afterwards. The path where the camera's own previews feed the motion detector is different. The station starts in live mode, and a trigger has to switch the camera away from live mode. Any live frames still queued at that moment can easily be mistaken for the photo, or saved alongside it. After the dead time the station must re-enter live mode and re-arm. I want a test for that whole round trip.

To make brightness controllable, I use the camera node map and set ExposureTimeRaw through a GenApi integer pointer, so the test needs the pylon includes. Live mode probably raises gain to its maximum, so the minimum exposure keeps the scene dark. I wait for kArmingFrames plus a few previews and sleep until 600 ms after start, past the 500 ms MinDelay. Then I assert nothing has been saved yet. After that I raise exposure to four times the minimum and wait for exactly one save. I poll up to 300 times at 10 ms for live mode to return, then wait another 300 ms and assert the folder still holds one photo. That last check catches in-flight frames saved late, or an immediate re-trigger.

The detector unit test about the frames after arming claims the 21st frame is "brighter than the 20th". With the current alternation the 20th frame is 255, so the comment doesn't match. I flip the pattern so the 20th is dark. The production code probably needs a look too, to drop stale live frames on the switch away from live mode.